Two test files each carry their own private copy of the same pair of helpers: one that produces deterministic pseudo-random residue strings from a seed, and one that formats (header, residues) records as FASTA text with a given line width and line ending. The copies are the same apart from their names (random_text/fasta in one file, random_residues/fasta_text in the other), so a fix or tweak in one can silently miss the other. The two should share one definition so that every test builds its sequences and FASTA text the same way.

Right now the compressed-format tests define random_text and fasta in their anonymous namespace. The other test file defines random_residues and fasta_text, which have the same bodies. Both draw characters from "ACGTacgtN" with a std::mt19937 seeded by the caller and take rng() % 9. Both write ">" plus the header plus eol, then slice each sequence into width-sized pieces, each followed by eol. An empty sequence gives only the header line. None of this is wrong. The problem is the duplication and the naming drift, which will only grow as more tests need synthetic FASTA.

The shared test header already opens namespace core_test and holds TempDir, so I'll put the two helpers there as inline functions. They need <random>, <utility> and <vector> added to its includes. I'll use the names random_residues and fasta_text, since those say what the functions produce. In the compressed-format file I'll drop the local copies and call core_test::random_residues and core_test::fasta_text in varied_fasta, blocks_inflate_only_when_sound and regions_wider_than_a_window_read_whole. The other file can just bring the names in with using-declarations, which keeps its call sites as they are. A shared fixture class would be heavier than two free functions deserve.

The thing to guard is that the generated data stays the same. The seeds (1, 2, 3, 4, 7, 9) and lengths used today must give the same strings. That holds only if the shared body keeps the same alphabet, the same engine and the same modulo. The edge cases need to survive the move as well: the empty record, the 3000-character header that is longer than a block, and lengths that aren't multiples of the width, which leave a short last line.

No new test is needed. The existing tests already check the output, for example fetch_seq of the whole "big" record against seq, and every-region comparisons against the plain file. If those suites still pass after the move, and no duplicate-definition or ambiguity errors show up when the header is included in more than one file, the refactor is sound.